When a run executes under a limit on the address space, the parse-only benchmark still reads every source file, even ones the real import would skip for lack of room. Its timing then covers work the import never does, so the comparison with import_ms is off. The benchmark should drop those files the same way the import does.

At present parseMilliseconds opens each file in the list from the folder, reads it into memory whole, and then times the parsers over the collected texts. It says it is the part of import_ms that is not storing. Under an address-space limit, though, the import probably skips a file it has no room for, while this function reads it anyway. That makes the two measurements cover different work, and the readAll itself may fail or strain memory close to the limit.

I want to apply the same test the import uses. I'll call datastore::roomFor with datastore::importRoomBytes(source.size()) and skip the file when that says no. importRoomBytes allows 16 MiB plus 24 times the file's bytes. The check goes before open and readAll so nothing is allocated for a skipped file. That means including datastore/addressspace.h. I'm reusing the shared helper on purpose: a local copy of the margin would drift away from the one the import uses. I still need to confirm that the import's own skip calls this same helper, so that both paths pick the same files. A file that cannot be opened is still passed over quietly, as before. A test should set a small limit and check that a large file is left out of the parse while small ones stay in, and that with no limit nothing changes.